The scenario tests of a whole production run leave several paths unchecked. With the engineers' tables switched on, nothing confirms that the slot's bad-block table lists the blocks found, whichever bad-block stage found them. Nothing confirms that the blank-check gauge reaches the end of its scan share. The failures "Set Volume Label fail", "Hidden disk too small!" and "Disk Size Error" are never driven. A device that throws during a size query may also leave its handle open. I want these paths covered and behaving correctly, so that regressions in logging, progress and error reporting surface in tests.

Today the parameterised bad-block test runs each stage: the device map, blank check and clear flash. It checks the gauge maximum, that the gauge history is sorted, which vendor commands were sent and that the user disk passes fsck. It never looks at the bad-block table the slot writes. It also only checks that the gauge is monotonic, not that the blank-check scan reports its last step. I'll set "LogBiTable" to 1 through production::RegWriteInt before the run so the table is produced. Then I'll read log/0_bi_tab.txt under home and collect every four-digit number that sits just before a "(". That set must be exactly {5, 77} for every stage, and the text must contain "Total blocks: 4096 \nTotal bad bind blocks: 2 \n". Parsing the entries rather than matching the whole file keeps the test independent of the line-break layout, which another test already pins.

For the blank check, the scan's share of the gauge runs from 5 to 305. A sorted history would still pass if the final scan position were skipped, so I'll require the value 304 to appear in the history. An off-by-one at the end of the scan is exactly the kind of slip that ordering alone misses.

The failing-run table gets three new cases. The first uses a hidden disk with a file list and a label of "LABELTOOLONG", which is longer than the 11 characters the field holds. It must fail with "Set Volume Label fail". The hidden disk must stay empty, since nothing is copied onto a disk whose label failed, and the user disk still carries "STATION". The second uses an image of 16 MiB for a hidden disk of 1 % of the flash. I'll build it as a 512-byte boot sector declaring 512-byte sectors and resize it sparsely. It must fail with "Hidden disk too small!". I'll work out the hidden size in MiB from the layout as (hiddenSectors - 1) times blockLength/512, divided by 2048. That value must be above 0 and below 16, and must appear in the log. The hidden disk's first sector must remain zero.

The third case makes READ CAPACITY throw a runtime_error and expects "Disk Size Error". That forces me to look at the size query. bGetDiskSizeMB, the capacity reader and DownloadFsmFile each open the volume with CreateFileA, run a command and call CloseHandle afterwards. If the command throws, the close is skipped and the handle leaks. The run probably catches the exception and reports it, but the handle count would drift. So the opening and closing go into one owning handle type that all three callers share. Then the close happens on every exit, and the three copies of the open call become one. In bGetDiskSizeMB I'll keep the handle in an inner scope so it is released before the arithmetic and the label update.

Alongside this, I'll check a few related behaviours. A capacity test with a target that throws from Execute should confirm the open-handle count returns to zero for the disk size, the FAT type and the FSM download. Writing a bad-block table where "log" is a file rather than a folder should report failure and leave BadCount untouched. The mode-log header should name the page mode as the settings dialog lists it, in the worker's language. That language is fixed when the worker is made, so the local name table gives way to the shared name.

The remaining edge cases are small but worth noting. The parser must not read before the start of the text when a "(" sits within the first four characters. It also must skip parentheses not preceded by four digits, so that the header text cannot add stray entries.